The command-line parser hands back an "expected"-style result in which asking for help or the version counts as a failure. That is awkward, because those are ordinary exits and not errors. The parse result should say plainly which of two things the command line asks for: run the service with given options, or exit with some text and a status. Startup code in main then needs to handle both cases clearly.

Right now parseCommandLine returns common::Expected<ServiceOptions, CommandLineExit>. main tests it with operator bool and reads parsed.fault() to get the exit text and status. It writes to std::cout when the status is 0 and to std::cerr otherwise. This treats a clean exit such as --help as a fault, which reads badly. The header also has to include common/expected.h only for this one use. I am turning the return into a std::variant of ServiceOptions and CommandLineExit, with an alias, and I will add a comment saying that the command line asks for either the service or an exit. The header then includes <variant> and drops the Expected include.

In main I test the exit case first with std::get_if<queryd::CommandLineExit>. The output behaves as before: text goes to stdout for status 0 and to stderr otherwise, and main returns that status. After that, std::get<ServiceOptions> cannot throw. Any other caller or test that uses the old Expected interface still needs a look. A test should check that help or version gives status 0 with the text, and that a bad argument gives a nonzero status.